The recovery window drives one board at a time, and its single log list and progress bar assume just that. A shelf holds several boards on one port, so operators want to name several addresses in the board address field and run one job over all of them. Each board needs its own log and progress, so that one board's result is not mixed with another's. Each board's tab should be named by its address and show how that board ended. "Сохранить лог" should save the log of the board being viewed.

Today the form header holds one QListWidget, lbLog, and one QProgressBar, pbProgress. saveLog writes from that single list. confirmMode asks about the mode only, and nothing marks the end of one board inside a job. With several boards, every line from addLogLine would land in one list. The board index that addLogLine already receives would then be thrown away, and the operator could not tell which board failed.

I will replace the list and bar with a QTabWidget, tcBoards, that holds one BoardLogPane per board of the last job, kept in panes_. The log font and timestamping move out of the form into that pane, so the form no longer builds them. The first pane always exists, so a single-board job looks as before, with the tab bar hidden. The form keeps jobBoards_ in the job's order, so a board index maps to a pane and a tab title. showBoards rebuilds the tabs for a new job. endOfBoard, a new FlashJobOwner callback, lets the form colour a tab once that board finishes, without waiting for the whole job. confirmMode takes the board list so the confirmation can name every board it will touch. saveLog takes the pane, because only the tab shown is saved. The board log file name probably carries the address. The address field has to grow with several addresses, which is what fitAddressField does, up to a maximum width. The address list errors (not an address, named twice, too many) need Russian messages.

Tests should run two simulators on separate loopback addresses sharing one port. They should check that the tab bar is hidden before a start and shown with two tabs afterwards. They should check that each pane's lbLog holds only its own board's lines, that a silent board's tab is coloured differently from a good one, and that Save writes the current tab's log.